KESTRO has no way to compare a Tiny Tafel against other Tafels from the command line. The only route to matching runs through the interactive screen, so it cannot be scripted or piped. I want `kestro --match` to write the match report to standard output as UTF-8 with LF line ends. When the user's own Tafel cannot be read, it should exit with status 2 and print a single line on standard error, with nothing on standard output.

Today main settles the command line and then either prints a usage error with kUsageErrorStatus or falls through on kRun into the shell, the clock, the console devices and the printer. A match action needs none of that. So I am adding a kMatch case that returns before anything touches the screen, as the existing comment demands. It hands off to a small function in an anonymous namespace. That function takes line.otherTafels, and when the list is empty it uses the folder holding the user's Tafel, made absolute so that a bare file name still has a parent. The user's Tafel becomes a TafelFile named by its file name. RunMatch then gets a callback that writes each text with fwrite and a plain '\n', so no console or printer translation gets in the way.

Failure reading the user's Tafel arrives as a RunTimeError. I catch it and print the path with ErrorCodeText, then return 2. Because output streams line by line, whether stdout is really empty on that path depends on RunMatch reading the user's Tafel before it emits anything; I still need to check that in RunMatch. I probably also need to look at how unreadable files among the others are treated. A failed final fflush also returns 2, so a full pipe is not reported as success. The command-line parser must gain kMatch, yourTafel and otherTafels. Tests should pin down the default folder when no others are given, the exit status and the empty stdout when the user's Tafel is missing, and the LF-only output.